Every benchmark executable repeats the same startup: initialise the benchmark library, reject command-line arguments it does not know, and run the selected benchmarks through the ratio reporter. The zlib-inflate comparison benchmark should use the shared path the other benchmark programs use, so behaviour stays consistent and no copy drifts.

Right now this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds an unknown argument, then builds a TRatioReporter and hands it to benchmark::RunSpecifiedBenchmarks. The Lua benchmark and the checksum/scramble benchmark open the same way. The ratio header gets a RunBenchmarks(argc, argv) member that does those three steps and returns false on an unrecognized argument. So here I construct the reporter first and return 1 when RunBenchmarks returns false. The exit code is the same as before, but the reporter is now constructed before Initialize rather than after it. Initialize runs before any benchmark, and nothing is read from the reporter until the run ends.

I put this on the reporter rather than in a free helper because every caller already creates a TRatioReporter and then reads ratios from it. argc is passed by reference, so the library can still strip the flags it consumes. The ratio printing that follows, and the later code in main, stay as they are. To test it, run the program with an unknown flag and check it exits 1, then run it with a --benchmark_filter and check the selected runs still feed the ratios.